In `Greedy`, the declaration of `budget` is wrapped over two lines, unlike the code around it. It should sit on one line so the file stays consistently formatted. Behaviour must not change: same computation, same bounds, same results from the greedy search.

Right now `Greedy` adds up `Binomial(kLine, k) * Binomial(p.v - kLine, p.m - k)` for k from `p.t` to `std::min(p.m, kLine)` to get `score`. It then sets `budget` to 4'000'000 divided by `std::max<uint64_t>(score, 1)`, clamped to between 4 and 1000. The declaration breaks after the equals sign. The joined line is probably within the column limit the project's formatter uses, so the break only adds noise. I am making this cleanup while other work, such as the starter-set installation tests, lands nearby.

I am not renaming anything, pulling out a helper, or touching the constants. That would turn a layout fix into a change in logic. The `std::max` guard against dividing by zero stays, and so do the clamp bounds of 4 and 1000. The rest of the loop, starting with `first` and the `cover.Uncovered()` check, is untouched. No new test is needed. The existing tests that run `Greedy` should pass unchanged, because only whitespace moves.